While a families or groups database check runs, the program keeps handling window events. The user can still click, type or scroll in the families and groups editors, and those edits reach the tables mid-check. Also, a finished check clears the edited mark outright, so an edit made during the check is never checked by the next OK. The editors should ignore input while a check runs, with the cancel box and any box the check shows still working. Any edit the check did not see should keep the mark.

Right now CheckProgress only bumps gRun.iChecksRunning and closes its box. Commands that use the encoder or the tables look at that count, but nothing stops mouse, key, wheel or touch input from reaching the editors' grids, lists and buttons while the check yields to the event loop. The callers clear gRun.bFamiliesEdited or gRun.bGroupsEdited after a completed check. That clear also wipes the mark for an edit that landed during the check. I will make CheckProgress take the mark by reference. At the start it records the mark's value and clears it. In its destructor it sets the mark again only if the mark was set before and the caller never called ranToEnd(). Any edit during the run sets the mark anew on its own, and clearing at the start keeps that edit marked. The callers call ranToEnd() instead of clearing the mark.

To block input, I will install an application-wide event filter owned by the progress object. Per-widget filters would miss drop-down popups and children added later. The filter walks up the parent chain. It stops at the first real window, but passes through Qt::Popup windows so the editors' list drop-downs count too. That leaves the cancel box and any dialog the check opens over the editors working. Tests should check that an edit made mid-check keeps the mark and is caught by the next OK. They should also check that a click or wheel delivered during the check stores nothing.